The anims.txt loader tracks the current animation's per-animation counts (headers and frame rows) by looking them up again by name on every frame row and keeping a copy of that name. This repeats work for every row and keeps two things that must stay in step. Rows should be counted straight against the animation that the latest header opened. Limits, warnings and results must not change.

Today the header handler validates a header line, bumps `counts[w[0]].headers`, sets `current` to the anim and copies `w[0]` into `currentName`. Each later frame row then calls `counts[currentName]` twice: once to pass `.rows` into `AppendFrameRow`, and once to increment it when no reason was given. That means string-keyed map lookups per row, plus a stored string that only exists to find the same entry again. The header handler also looks the name up twice. I'll take a single reference to the `Counts` entry in the header handler, use it for the limit check and the increment, and store a pointer to it in place of the name. The row path then uses `currentCounts->rows` directly.

This depends on `std::map` keeping element addresses stable when other keys are inserted, which it does. The one thing that would leave the pointer dangling is something that erases from or clears `counts` while a pointer is held. I'll check that nothing does. The pointer starts as `nullptr` and is set in the same place as `current`. The row handler appears to return early when there is no current anim, but I should confirm it never dereferences `currentCounts` before a header has been seen.

Tests should pin down several things. The per-anim row limit still triggers at the same row. A continued animation, meaning a second header with the same name, keeps adding to the same row and header counts. Rows that produce a warning are not counted. The refusal and warning texts stay unchanged.